When an Excel export is interrupted, for example because the program is killed mid-save, a half-written temporary file with a random suffix is left beside the chosen target. The Excel export also follows its own saving rules: its own permission handling, a bare rename, and terse error messages. Every other output goes through the common save path, which checks what it wrote and explains failures. I want the Excel export to leave nothing behind when it is cut short. I also want it saved and reported exactly like every other file the program writes, with the same checks, backups and failure reasons.

Today `WriteWorkbookFile` rejects an empty path or a folder. It then opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, closes it, and hands that name to `workbook_new`. When `workbook_close` succeeds, it copies the permissions of an existing target, or sets owner read/write plus group and other read for a new one. Finally it calls `std::rename` over the target and turns off auto-removal. The temporary file only disappears through `QTemporaryFile`'s destructor, so if the process dies between creation and rename, the stray file stays in the user's folder. A failed rename also just returns the bare "cannot save" text with a period, with no reason.

The rest of the program writes through `SaveOutputFile` in FileAccess, as `ExportReferenceFile` now does. That path brings the no-name, not-a-regular-file, backup and read-back reasons. The Excel writer duplicates part of that badly. So the natural fix is to produce the workbook bytes somewhere that cannot outlive the process, then pass them to `SaveOutputFile`. The alternative the code suggests is keeping the temp file and adding cleanup on more paths. That still cannot survive a kill, and it keeps the private rename logic alive.

libxlsxwriter's `workbook_new` takes only a file name, not a buffer. So I create an anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`) and give the library `/proc/self/fd/N`. A `qScopeGuard` closes the descriptor on every return, including the early ones for a bad sheet name or a write error. After `workbook_close`, I read the bytes back through `ReadWholeFile` with `kMaxOutsideFileSize` and save them. This ties the code to Linux, because of `memfd_create` and `/proc`. None of the headers it already includes is Linux-specific, so the build setup for other targets needs a look. I should also check that `ReadWholeFile` accepts the `/proc` link: following it should stat as a regular file, but its refusals of irregular files need confirming.

Edge cases change a little. The empty-path and folder checks move out of this function, so `SaveOutputFile` is probably what reports them now, with its own wording. If `memfd_create` fails, I report `strerror(errno)`. A workbook larger than the read limit now fails with the plain "cannot save" message. That is unlikely in practice, but it is a new limit. Permissions for new and existing files become whatever `SaveOutputFile` does, rather than the masks set here. All the ": reason" suffixes go through one small `failed` lambda so their wording stays consistent.

The includes change accordingly. `QFile`, `QFileInfo`, `QTemporaryFile` and `<cstdio>` go. `FileAccess.h`, `QScopeGuard`, `<cerrno>`, `<cstring>`, `<sys/mman.h>` and `<unistd.h>` come in. Callers that display the returned string should keep working, since the return type stays `QString` with empty meaning success.

Tests should pin several things down. A successful export produces a valid workbook at the target and no other new file in that folder. Exporting over an existing file replaces it by the common rules. Exporting to a folder or an empty path returns the text built from `kErrCannotSave` plus a reason, rather than writing anything. A sheet-name error still yields the `kErrSheetName` message.